The payments command line can check requisites, spell amounts in words and format sums, but it cannot show how a payment-purpose template expands. Anyone checking a purpose text with percent, tax-name or tax-amount placeholders has to open the editor to see the result. I want an `expand ТЕКСТ СУММА` command that prints the expanded text using the taxes a new settings variant starts with. A bad amount or a wrong number of words should be refused like the other commands refuse them.

The command runner already handles `words` and `format`. Each one calls `fits` to check the shape of the command, prints usage when it does not fit, then parses the amount with `parseAmount`, which names a bad amount on err. `expand` needs the same check with three values, where the amount is the third word rather than the second. So I'll pull the "fits, else usage, else parse the amount at this index" step into one helper and use it from all three commands, instead of copying the pattern a third time. The expansion itself belongs to the purpose-template code, `ExpandPurpose`. The command line has no settings to read taxes from, so I'll pass fixed taxes that match a new variant: "НДС" at 18 % charged on top, "в т.ч. НДС" at 18 % contained in the amount, and an empty third tax.

The usage text should list the new command. An existing test case, `expand 1`, already expects exit 2, and it should still get exit 2 because it has too few words. I also want `expand $Проц_1$ 1x` and `expand $Проц_1$ 1 2` to fail with exit 2.

The tests should pin down the arithmetic and the formatting. On 1180.00, 18 % on top gives 212,40. On 1180, 18 % contained gives 180,00. The percentage prints as "18.00 %". The tax name is substituted. The placeholders of the empty third tax collapse to nothing, and the surrounding spaces go, so the output is just "Налог". Each run should exit 0 and write nothing on err.